Dev mode is now a setting of the whole run, held by the operation context the Device is built from, not a switch on each Device. The shipped-versions firmware test must still prove that, in dev mode, no firmware version counts as current.

Today the test loops over the shipped version rows. For each row it checks FirmwareIsCurrent against the expected answer. It then flips device->devMode on, expects false, and flips it off. Device now takes an OperationContext in its constructor, and FirmwareIsCurrent asks context_.devMode() instead of reading a field of its own. That field is going away, so the test can no longer flip it. The switch has to go through the test's context parts.

I set parts.devMode to true and build a fresh Device from context() only after that. I copy the row's major, minor and build into it, expect FirmwareIsCurrent to be false, and set parts.devMode back to false. I build a new Device rather than reuse the fixture's one because it is unclear to me whether the stored context sees later changes to parts. A device made after the flag is set gets dev mode either way.

Clearing the flag inside the loop matters. Otherwise the regular check on the next row would also run in dev mode and fail wherever row.current is true. The failure message can keep using device->VersionText(), since both devices carry the same version. The test pins two things for every shipped row: the normal answer matches the table, and dev mode forces "not current" whatever the version.